Offline export of notes to a WAV file can produce a file of pure silence, for example when the instrument failed to sound the notes, and still reports success. It also writes straight onto the target, so a failed or silent render clobbers a file that was already there. When notes should have sounded and the output is silent, the render should count as failed, and any existing file at the target should stay as it was.

Right now `render` picks the source (hosted plug-in, built-in sampler, built-in synth, or none) and hands the callback straight to `renderOfflineToWav` with the real target. It then returns whatever that reports. Nothing looks at the audio itself. A render that came out silent is a success, and any failure part way through has already touched the file at the target.

I'll wrap the callback so that after the inner one runs, it records the peak magnitude over every channel of each block. I'll also render into a hidden `juce::TemporaryFile` beside the target. Only when the render succeeds and either the peak is above zero or no sound was expected do I call `overwriteTargetFileWithTemporary`. Otherwise the temporary is discarded and the old file survives. The other route would be to read the WAV back after writing it, but that costs a second pass and still overwrites the target first. Measuring inside the callback is cheap. Deciding whether sound was expected needs care. I'll add a private `shouldSound`. It returns true when some note overlaps the range from `startBeat` to `endBeat` (strictly overlapping at the ends) and:
- the sampler has a sample loaded and its target gain is above zero, or
- the synth's target gain is above zero, or
- the source is a hosted plug-in, whose volume I can't know, so it is assumed to sound.

A render with no notes in range, or with the gain turned fully down, must still write its silent file.

The header comment on `render` needs updating, along with the private declaration. Tests should pin down several cases:
- A silent result with notes in range returns false and leaves the earlier file's bytes unchanged.
- An empty range, or zero gain, still writes its file.
- A normal render replaces the target.